The atomic file writer can only append. A writer whose header field (a length or count, say) is known only after the body is written has no way to fill it in. It must buffer everything or write the file twice. We want a way to overwrite bytes already written without moving the append position. Any attempt to touch unwritten bytes should fail and doom the file, just as other write failures do.

Today CAtomicFile opens a temp file with mkstemp and appends through Write, which loops on ::write, retries on EINTR and sets failed_ on any other error. Nothing records how much has been appended, so I can't check whether a requested overwrite range lies inside what exists. I'll keep a uint64_t size_ counter. It is reset in Open and grows by each successful chunk in Write. The new WriteAt then rejects the call if offset > size_ or if bytes.size() > size_ - offset. I write the check that way rather than as offset + size to avoid overflow. A rejected call sets failed_, so Commit refuses to rename.

I use pwrite instead of lseek plus write. pwrite leaves the file offset untouched, so later appends go to the right place with no seek back. The loop mirrors Write: it retries on EINTR and advances offset, data and left after a short write. It also returns false early when fd_ < 0 or the file has already failed. The header needs <cstdint> and the new member.

Tests should pin down these cases: a patch inside the written range, followed by more appends, gives the expected final content. A range that reaches past size_ fails and leaves the target untouched. A zero-length write at exactly size_ is accepted.